The bladeRF simulator parses its own fault, open and unplug directives and keeps its own per-entry call counters. The other simulated devices are meant to share one script grammar, so these rules can drift apart in wording, validation and behaviour. The bladeRF simulator should use the same grammar and matching as the others. Existing scripts, including the current "fail <entry> <call>[+] <result|timeout>" spelling, must keep working. Tests also need a way to make the board disappear after a given number of successful opens, and not only at a particular call. Reloading a script must reset that state as well.

Today the fault, open and unplug directives are all handled inside this file. `parseFault` splits the arguments into exactly three words. It maps the first word through `parseEntry`, reads "<n>" or "<n>+" through `parseCallRange`, which rejects anything below 1, and treats "timeout" as `BLADERF_ERR_TIMEOUT`. The `open`, `open-any`, `open-null-device` and `open-any-null-device` branches fill `script.openRules` and `script.openAnyRule` by hand. `unplug` reuses `parseFault` and rejects a range. At run time, `calls_` is an array of atomics indexed by `Entry`. `faultFor` scans faults newest-first, and `unpluggedFault` latches `unplugged_` once the scripted entry reaches its call.

None of this is specific to bladeRF except the list of entry names and the timeout code. Keeping a private copy means every grammar fix has to be made once per simulator. There is also no way to express "unplug after the Nth successful open". So I'm moving the parsing and matching onto the shared pieces: a `FaultRule` produced by `parseFailLine`, an open-rules object that claims its own directives through `apply`, `applyUnplugLine`, a call counter built from `kEntryNames`, and `veltrano::sim::faultFor`.

I could keep the local `Fault`/`CallRange` types and only add an opens counter next to them. That would leave two grammars that quietly disagree, which is the problem I'm trying to remove, so I prefer the shared route. The shared parser works on entry point names as strings. I still call `parseEntry` on the parsed name, for both `fail` and the at-call form of `unplug`, so that only entry points with scripted results are accepted here. Passing `OldFailSpelling::callThenResult` keeps the existing "<entry> <call>[+] <result|timeout>" order valid. Passing `BLADERF_ERR_TIMEOUT` keeps "timeout" mapping to the same code.

At run time, `faultFor` and `unpluggedFault` become `failureOf`. It checks the at-call unplug first and latches `unplugged_` once the named entry is at or past `calls.first`. After that it returns the unplug rule for every entry, and otherwise falls back to the shared `faultFor` over `script_.faults`. The old code probably had callers checking the unplug before the faults, but I need to look at each call site to confirm the order is unchanged. `failureOf` can no longer be const because it latches. The new `unpluggedByOpens` reports true once `successfulOpens_` reaches the scripted count, using >=.

Several other things have to follow. `successfulOpens_` needs incrementing wherever an open succeeds. It is probably in the open entry point, but I need to confirm that a null-device open counts the way the other simulators count it. `reloadScript` now calls `calls_.restart()` and zeroes `successfulOpens_` alongside `unplugged_`. I still need to check that `applyUnplugLine` rejects an "<n>+" range the way the old branch did. Callers that used `faultFor` or `unpluggedFault` must switch to `failureOf`, and the open path must also consult `unpluggedByOpens`. The header needs updating for the changed members, and the `Fault`/`CallRange` types should go if nothing else uses them.

Tests should pin down several behaviours. The old `fail` spelling still parses, with both a single call and "<n>+". A call number of 0 is rejected. "timeout" yields `BLADERF_ERR_TIMEOUT`. An unknown or unscripted entry point is refused for both `fail` and `unplug`. When faults overlap, the later one still wins. Each open directive still behaves as before, including `open-any-null-device` taking no arguments. An at-call unplug latches across all entries. The unplug-after-opens form triggers exactly at the scripted count. After a reload, call numbering, the unplug latch and the open count all start fresh.